On the CPU path, mira_resize runs the feature's mode 0. That mode first copies the whole source into a one-pixel frame and then produces exactly the same bytes as the direct mode. The extra pass over the source is wasted work. The CPU path should use the cheaper direct mode and give identical output.

Right now mira_resize calls mode_of(path, MIRA_MODE_CPU_ALT), so MIRA_PATH_CPU resolves to the feature's mode 0. Both CPU modes run the same scaling pipelines, and those pipelines apply the border rule on their own. Mode 0's framed copy of the source therefore changes no byte and only adds a full pass over the source. The simplest fix is to map MIRA_PATH_CPU to MIRA_PATH_DEFAULT before calling mode_of, which lands on MIRA_MODE_CPU_ALT. That is the same handling the box down-scale already gets. I leave the other paths untouched. I keep the early kBad check after mode_of as it is, so a bad path still fails there.

The test that checks which mode each path reaches has to change too. Its CPU-path exception currently covers only MIRA_API_SCALEDOWN_MN_U8. It should also expect MIRA_MODE_CPU_ALT for MIRA_API_SCALE_U8 on MIRA_PATH_CPU. Output equality between the default and CPU paths is probably covered by the resize tests that run both paths. That still needs a look.